The API has no way to manage messaging channel configurations. Clients cannot read, list, validate, save or delete per-platform channel settings over HTTP. These endpoints are wanted under /api/channel, behind the same guard as auth and process, and they should appear in the OpenAPI description under a "channel" tag.

The assembly function mounts the route groups in a fixed order: status first, then auth, process, static and SPA, with every API group wrapped in the same guard. The store is gaining channel methods (get, set, delete, list, validate), and a new router exposes them as a route group. Until that group is mounted, none of those endpoints exist. So I include the router header and call add_group with channel_routes(state) and the guard. I place it between auth and process. That keeps the groups in alphabetical tag order, and the OpenAPI tags list should then come out as auth, channel, process. Static and SPA routes stay last, so the catch-all full_path route cannot shadow the new paths.

The assembled-app test has to list the five channel paths. Get, set, delete and validate are POSTs and list is a GET. All of them carry the bearer security flag, with their request and response schema names. The test also has to check the updated tags array. The set handler validates the config before writing through store_lane. That ordering lives in the router, so no change is needed here.